When a WebSocket connection fails, the error says only that "sending failed", even when the real failure is at connecting, looking up the name, or a TLS handshake with a server that does not speak TLS. The message should name the step that failed and give TLS failures in plain words, with OpenSSL's code at the end, so users can tell what went wrong.

To cover the TLS case I need a test where a wss:// client meets a plain server that answers the first bytes of the ClientHello with an HTTP 400, or with nothing, and then hangs up. The loopback test server, ScriptedServer, cannot do that today. Its worker accepts a connection and reads byte by byte until it sees "\r\n\r\n", and only then runs the script. A TLS client sends a binary hello and then waits for the server, so that read loop would block. The script would never get the hello bytes, and it could never send its answer at the right moment.

I am adding a readsRequest flag to the constructor, defaulting to true so existing callers keep the current behaviour. The worker lambda captures it, and when it is false the read loop is skipped and the script gets an empty request string. I prefer this to a separate raw-socket server class because the port setup, the accept, and the drain-until-done teardown all stay shared. The tests should check the error prefix for each case and that OpenSSL's "error:" code ends the message.